The fuzz harness, the soak run and the stress test each write their own hand-typed copy of the version 4 settings record, with mono timbral mode off so that all four timbres render, straight into the config folder. Every time the settings format or its location changes, these copies go stale and silently start testing a fresh install instead. The test programs should produce that settings file the same way the plugin itself does, so they stay in step with it.

Right now prepareEnvironment points XDG_CONFIG_HOME at the scratch folder, creates the Brenwick and Quorvix folders with mkdir, and writes the kEightOutputSettings byte array as the ini file. The soak program and the stress test do the same with std::system("mkdir -p ...") and fopen. The array is pinned to version 4, so when the record format moves forward the plugin probably falls back to defaults or converts the record, and the tests no longer run in the eight-output setup they claim. The file path is also spelled out in three places.

Instead I build a CSettings, set monoTimbral to false, and pass buildSettingsRecord(settings) to platform::writeSettingsFile from platform/settings_store.h. That keeps the format and the folder layout in the one place the plugin reads from. I could keep the byte arrays and just bump the version, but that repeats the same drift next time. The order matters: XDG_CONFIG_HOME has to be set before the write, so the file lands in the scratch folder and not in the real user config. After this the sys/stat.h include has no use here; fstream probably still serves other code in the file and needs a look before dropping it.

A failed write should not pass quietly, so here it goes through check with "the settings record", and the stress test uses ASSERT_TRUE. The soak run ignores the result as before. What the tests should confirm is that after this setup the plugin loads with mono timbral mode off and all four timbres render.